When a pattern constraint carries regex flags, a bad expression is refused with an error that quotes the pattern with inline flags such as "(?i)" put in front. The reported position also counts those added characters. Users see text they never wrote and a position that does not match their source. The error should quote the user's own source and count positions within it.

Today append_pattern_constraint builds final_text by putting "(?" plus the flag letters plus ")" before source whenever flags are set. It compiles that string and, on failure, quotes final_text with the engine's message. The engine's message already has " at position N" baked in, counted in code points of whatever was compiled, so the prefix shifts N. I'll record the prefix length as the difference between final_text and source sizes. That is bytes, but the prefix is ASCII, so it equals code points. Then I quote source and ask the error for its message counted from that offset. Fixing this needs the engine error to keep the reason and position separately instead of a flat string. AnchoredPatternResult then has to carry the whole PatternError rather than the message text.

There are edge cases. An error with no position, such as invalid UTF-8, must keep its message. A position inside the prefix should fall back to the raw message rather than going negative. scan_divergent_spellings probably reports on the text too, so I pass it the prefix size and need to check that it uses it. A test should compile "(?i)é)" and expect position 5 raw but 1 when counted from 4. It should also check that a refusal without a position stays unchanged.